Flash writes are only tested when they run to the end or fail on the first block. No test shows what happens when a write to the registrar ends partway. That can happen when the user presses stop, the registrar stops answering, a reply carries an error word other than "0000", or another program shortens the file during the write. In each case we need to know three things: the right end and message reach the screen, the registrar's flash holds exactly what was written before the end, and nothing more is sent after it.

The flash tests run the write against the emulated registrar on virtual time. The view double, Shown, records the addresses, repetition counts and error words it is given. The only way it can steer a run is stopAfterEvents, which counts processEvents calls and has nothing to do with how far the write has got. So nothing in the test can say "when the second block is about to go, do this". That is what every partial-end case needs. A fault injected before the write starts would hit the first block, and the interesting case is a write that has already put something into flash.

I'll give Shown an optional callback, a std::function taking the address, that address() calls after recording the address. The test compares the address with the start plus one block and acts only there. The write starts at 1000 and blocks are 50 bytes, so that point is 1050. I prefer this to more counters in the double. Each case sets up a different failure at the same moment: it sets stopAfterEvents, injects emulator faults on the write command 0xF2, arms a forged reply, or truncates the file. One hook covers all of these without adding a knob per case.

The cases become rows of one data-driven test, each with an expected transfer::End, the single prompter message, and how many blocks and bytes should be in flash. A stop during the second block leaves one block and 50 bytes. Five injected silences on the second block should end in LinkFailed with the timeout text after kWriteError. The second block reached the registrar and only its reply was lost, so 100 bytes count as written. For the odd error word, I silence one reply and, once two frames have gone out, inject a reply whose word is "00G0" with six 0x80 bytes. The link reads that word as no error, but it is not "0000", so I expect RegistrarError and kWriteWordError. This uses the line's onRead hook, framesSent and injectLine, plus emu::replyFrame from the emulator's wire header. I still need to check that the Bench line exposes those as I expect.

Retries are the main edge case. A lost reply makes the block go out again, so counting 0xF2 frames would overcount. I'll collect the payloads in a QSet, so a repeat of the same block counts once. The file-shrink case is the other. The file is 40000 bytes and is cut to 60 at the second block. Because the transfer reads ahead, an exact byte count would be a guess. For that row I pass -1 and derive the expectation from r.bytes. It must be at least 50 and below the full size, and the block count is r.bytes / 50. I expect FileFailed and kUnexpectedEnd.

The assertions should pin down three things. The registrar's flash from 1000 matches the data for exactly the bytes said to be written. The next 50 bytes do not match the data, which shows nothing beyond the end was written. This relies on the flash starting with contents that differ from the pattern, which is probably true of smallFlash but worth a look. The prompter holds exactly one message, the expected one.

Besides the hook, the file needs QSet and functional includes and the emulator wire header. The QVERIFY on the file resize sits inside a lambda that returns void, so it can bail out there without trouble.